Several tests reach around their own fixtures. The archiving test opens a second database handle to count rows, where the other checks use the row helper. Some tests empty the recorded message list partway through, so they cannot show what came before. And a run that reports success but never ran still lets the test carry on into checks that mean nothing. The tests should read through the shared helpers and stop at the first broken precondition. Where nothing new may be shown, they should check that against the full message history.

In the archiving test, each run's result goes through two assertions. `ASSERT_TRUE(result.ok)` is fatal, but `EXPECT_TRUE(result.ran)` is not. A run that is ok but did not run therefore falls through to the stored-date and archive checks, and those then fail for a reason that hides the real one. I want ok and ran folded into one fatal assertion that still prints `result.error`. The field-by-field test builds a local `Database b` just to call `scalar(...).toInt()`. Every other query in the file goes through `firstRow`, so I compare that row to the text "17" instead and use `db()` for the duplicate-insert probe. The count and the rejected second copy stay exactly as they are. `StartupOn::connectTo` gets the same treatment: one assertion over `EnsureWorkDatabase() && StoreBookingFilePath(path)`. The short-circuit skips storing the path when the work database fails, just as the fatal first assertion did.

The message checks in the login and connection tests call `messages.clear()` and then expect an empty list. That discards the history, and probably it is better not to rely on resetting the recorder at all. Instead I keep the history and assert that its size is still 1. In other words, the last question stays the last message, so nothing was added for an administrator login, a fresh file name, or a booking-store connection.

The catch is that the count depends on the earlier steps in each test leaving exactly one message. I need to confirm that for each case rather than assume it. If a later change adds a message earlier in a test, these checks will flag it, which I accept. The `<<` note on the login check keeps such a failure readable.